Several functions in the glyph and font code exist only so that tests can drive the renderer deterministically: the factory for the fake glyph source and the two helpers that give a fake glyph's width and ink. Their names look like ordinary production API. Nothing warns a caller that they belong to tests, and one could end up in shipping code. Only SetGlyphSourceForTests follows the "...ForTests" convention. The wanted outcome is that every test-only entry point says so in its name, consistently, and that all existing callers still build and pass.

Today the glyph source module exposes CreateFakeGlyphSource, FakeGlyphWidth and FakeGlyphInk beside real API such as CreateFreeTypeGlyphSource and GetGlyphSource. Only SetGlyphSourceForTests marks itself as test-only. The fake face's RenderGlyph uses the two helpers to fill a GLYPHBITMAP: the width depends on whether the code is above 0xFF, and the ink is a pattern keyed to the code. Tests call the same helpers to build their expected pixels. Nothing in the names stops production code from picking up the fake.

I will rename all three to match the existing "ForTests" suffix rather than move them behind a separate test header or a build flag. A suffix is what the module already uses. It keeps one declaration site and needs no build-system work, and a stray use shows up plainly in review. The bodies stay the same. I only change the names in the declarations, the definitions, and the calls inside cFakeFace::RenderGlyph, so width, advance and ink behave exactly as before.

Every caller has to follow: the font strip tests, the startup test, the dialog fixture, the title and stage devices, and the lost-device scene. I am applying the same convention elsewhere too, to DDSimulateDeviceLoss and ScancodeFromVk, which are also test-only. No new test is needed. The existing tests that compare rendered strips against FakeGlyphInkForTests pixel by pixel should pass unchanged, and that shows the rename left behaviour intact. A clean build shows no old name is left.